When the history report has been edited by hand in a non-UTF-8 editor, such as a Latin-1 one, the next save quietly corrupts the old lines. Accented letters and other non-UTF-8 bytes come back altered in both the report and its work copy. Old lines should be kept byte for byte, whatever their encoding, and both CR LF and bare LF should still count as line ends.

There is also a second gap. Callers cannot tell, before saving, what is at the report's name: no file, an empty file, one of our reports, some other program's file, or something unreadable. Without that, they may add entries to files that are not ours.

Today `split_lines` turns the whole report into a QString with `QString::fromUtf8`, folds CR LF to LF, and splits on LF. `save_history` then writes every line back out with `toUtf8()`. Any byte that is not valid UTF-8 is replaced during decoding, so a hand-edited Latin-1 line such as "café" is rewritten differently. That happens in the final report and in the `temp.hist` work copy alike. The text is only ever read to be copied through, so decoding it at all is the cause.

I will keep the old lines as bytes from start to finish. `split_lines` returns a `QList<QByteArray>`, splits on `'\n'`, and chops one trailing `'\r'` from each line, so CR LF and bare LF both still end a line. It still drops a final empty element, so a file ending in a line break does not gain a blank line. Only the fresh header and the new entry are encoded, with `toUtf8()`, because those come from the program. I considered decoding as Latin-1 or guessing the encoding instead. Both only move the problem: a file mixing encodings would still change, and passing the bytes through is simpler and exact. One detail carries over unchanged: a lone `'\r'` in the middle of a line stays in that line.

For the second need I will add a small classifier in the same file, rather than making `save_history` refuse files itself. The caller is the one who can warn the user or choose another name. `save_history` keeps its single job, and its header comment will say that the caller decides whether the file may be extended. The classifier returns one of five results:
- absent when the file does not exist;
- unreadable when it cannot be opened for reading, which covers a folder at that name;
- empty when nothing can be read and the device is at its end;
- ours when the first bytes start with the fixed opening of the header;
- not ours otherwise.

It reads only the first 4096 bytes, since a report of many runs need not be read whole to check its first line. The prefix constant has to stay in step with what `history_header` produces. I also still need to check which callers should consult the result before saving.

A few edge cases need care. A header with no line end after it must still count as ours, and a prefix test handles that. A header with its first characters cut off, or binary garbage, must count as not ours. An empty file must not be taken for a damaged one. Saving into an empty report still produces a fresh header, because an empty file yields no lines.

The tests should pin two things. First, a report holding Latin-1 bytes such as `\xe9` and `\xff` after the header comes out with the new entry inserted and the old line byte-identical, and `temp.hist` equals the edited file exactly. Second, a table of cases for the classifier: no file, empty file, a full report, a header without line end, another program's page, garbage with NUL bytes, a header missing its first characters, and a directory at the report's path giving unreadable.